When a compute step (input check, preparation or search) returns false, the caller only gets false. It cannot tell a refused input from an overflow, a failed preparation, a failed store, a user stop or an exception. Tests, the benchmark runner and the window need the reason each step ended, kept beside the box it shows.

Today BeforeCompute and Compute each return a bool. On failure they either show a "処理失敗" box or, in the catch, only write SetErrLog and return false. That makes an exception in BeforeCompute indistinguishable from the "計算前処理に失敗しました。" failure, and the test runner can only print "BeforeCompute false". I want each step to record why it ended in a member that the engine exposes through stopReason(). Each of CheckInputValue, BeforeCompute and Compute resets it to Running on entry, so a stale reason from an earlier run cannot leak. BeforeCompute sets PreparationFailed exactly where it shows its box, and every catch sets Error. I set the reason next to the box rather than inferring it afterwards from the return value, because only the place that shows the box knows which box it is.

Compute's own "計算処理に失敗しました。" branch can come from a search step or from the store, so I probably leave SearchFailed, StoreFailed, Overflow, Done and the two stop outcomes to the deeper steps. That still needs checking. Tests should pin each reason, including Done after a run the user cancels and then resumes.